The file filter menu does not cope with a very long list of filters. Every filter becomes its own menu entry, so with tens of thousands of filters the menu is slow to build and hard to use, and picking one far down the list is impractical. The menu should still offer "All Files" first and then every filter in order, mark the active one, and let the user pick any entry, even one deep in a list of fifty thousand. Picking one should close the menu and apply that filter. Names containing "&" should appear exactly as written.

Right now RefreshFilterList clears pmnuFilters and adds one action per position. Position 0 is "All Files" and the rest come from filterNameText of each FFilters entry. The action at FActiveFilter is checked, and its caption, passed through literalCaption, goes on tbtnFileFilter. Each action's callback runs FilterClick with its position. That is fine for a handful of filters. With fifty thousand, the menu builds fifty thousand QActions on every refresh and then shows them as one enormous menu, which is both slow and awkward to scroll to a far-off entry.

I want the menu to hold a single scrolling list view, lstFilters, backed by a model with one row per position. A plain item model handles tens of thousands of rows cheaply, and a view scrolls them natively. I will put the row building behind a small helper, m_filterItems. Its rebuild takes FFilters and FActiveFilter and fills the model, with the active row carrying Qt::Checked in its check-state role. Its caption(p) gives back the display text for a row. RefreshFilterList then does just two things: it rebuilds, and it sets the button text from caption(FActiveFilter), passed through literalCaption as before. I considered keeping the action-per-filter approach and only batching the inserts. That still leaves a menu of that size to lay out and scroll, so a list inside the popup is the better choice. Clicking a row has to run FilterClick with that row's position, through run as before, and then hide pmnuFilters.

There are some edge cases. The old loop set the button text only when some position matched FActiveFilter. Now that I look up a caption directly, I must guard the lookup: only do it when FActiveFilter is non-negative and not past FFilters.size(). An entry without "=" still gives an empty caption row. "&" needs care. Action text had to be escaped, which is why the old captions read "R&&D". A list item shows its text literally, so the row text is "R&D". The button is still a widget that reads mnemonics, so its text stays literalCaption's "R&&D".

The tests read the menu through the model now, not through pmnuFilters->actions(). Each caption is the row's display text, with " [x]" appended when the check-state role is Qt::Checked. The entry count becomes the model's rowCount. Triggering an action programmatically would no longer exercise the real path, so choosing becomes a real interaction. The test pops the menu up under tbtnFileFilter the way its arrow does, waits for it to be exposed, scrolls the row into view, clicks the centre of its visual rect in the viewport, and then checks that the menu has closed.

The new test pushes fifty thousand filters "Fi=*.i" and sets the active one to 7. It checks that there are Filters + 1 rows, that "All Files" comes first, that "F7 [x]" is checked, that the last row is "F50000", and that the button reads "F7". It then picks row 43210 and checks four things: FActiveFilter moves there, the check mark moves from row 7 to 43210, the button text follows, and GetActiveFilterString returns "*.43210". Together these pin down ordering, the single check mark, and that a deep pick reaches the real filter.

The existing expectations should otherwise hold unchanged. Choosing Images still refreshes the graph title, and the history stays put. Choosing a filter before any folder still keeps the "Double click a location on the left" title. Deleting a filter in the editor and cancelling leaves two rows. I still need to check where pmnuFilters and lstFilters are created in the window, and that nothing else relies on the menu's actions.